Posting a message to another thread's queue costs more than it should. Every post contends on the same lock as the owning thread and as cross-thread sends, and it reads the precise clock for the message time. Under heavy posting this becomes a bottleneck. Posts should get cheaper without changing what callers can observe. A message's time must still come from an injected tick source when one is set, and otherwise must never be ahead of GetTickCount. A thread that takes no messages must still refuse posts with ERROR_NOT_ENOUGH_QUOTA once a million are waiting, and must keep every message it accepted.

Today ThreadQueue::Post stamps the message with Now(), which is GetTickCount on steady_clock. It then takes mutex_, checks closed_ and the kMaxPosted bound of 1 << 20, and appends to the posted_ vector. Still under the lock, it sets the signaled mark, and it writes the eventfd after releasing it. Send, Wake and the owner's Drain take that same mutex. So the posters and the owner take turns on one lock for every message, and each post also pays for a precise clock read.

I want posts off the mutex entirely. The posted messages move into a separate bounded queue whose Push reports a full queue, so the 1 << 20 limit and ERROR_NOT_ENOUGH_QUOTA keep their meaning. closed_ and signaled_ become atomics, and the mutex is left guarding only sent_. The risk is a lost wake-up. Signal always does the exchange on signaled_ instead of checking it first, and Drain clears it with an exchange after reading the eventfd. Then either a poster writes after the owner clears the mark, or the owner's next look at the queue sees what the poster pushed. The time stamp can use CLOCK_MONOTONIC_COARSE. That clock is a few milliseconds coarse and never ahead of GetTickCount. When a tick source is injected, the exact path still has to be used so tests keep control of time. The cache-line layout also needs a rethink: signaled_ is touched by every poster, so it should sit apart from the owner's fields.

The tests should pin down what callers can see. One test posts with no tick source, bracketed by GetTickCount readings, and then posts again with an injected source. The first time must not be after the later reading and no more than about 50 ms before the earlier one. The second must equal the injected value exactly. A second test posts to a thread that is blocked and takes no messages. Exactly 1 << 20 posts must succeed, the next must fail with ERROR_NOT_ENOUGH_QUOTA, and once that thread is released it must receive every accepted message.